Checking a long MOD list for missing requirements, or searching for the MODs that require an item, is slow. Each run reloads the requirements cache file from disk, even when nothing has changed since the last check. It also looks at every MOD's stored page one at a time on a single thread. On a big list this stalls the window. The checks should reuse what the last check left while the cache file and content folder are unchanged. They should look at the pages faster, and must still pick up a folder that was replaced or a file that another run of the program wrote.

Today checkMissing and findRequiring each build a fresh RequiredCache from RequiredCache::fileIn(main.runDir), and every build reads and parses the whole file. The cache holds a FolderStamps pages_ opened on the content folder in its constructor. requirementsOf then stamps one page per call inside the item loop. That is one syscall per item on the UI thread, interleaved with pump and processEvents. Keeping a long-lived cache on its own would be wrong, for two reasons. The folder handle in pages_ would outlive a swapped content folder, and another run could rewrite the file underneath us.

My plan is to keep the cache in MainContext behind a shared_ptr and reuse it only when isCurrent agrees. That means the same path, the same content folder, and the file's stamp equal to the one recorded in load() or on write. I take the stamp before the read, so a change between the two simply fails the next comparison and forces a reload. I drop pages_ and open a FolderStamps afresh in each bulk call, because the folder may have been replaced. The single-code requirementsOf then stamps the joined path directly. The shared_ptr matters because events are processed mid-loop: a second check may replace main.requiredCache, and the running one must keep its own copy whole.

For speed I stamp all pages up front with FolderStamps::stampMany across threads, then pass each stamp into a new requirementsOf overload. For the requirer search I also answer from the kept entries on those threads. That is safe only because entries_ is read-only during the look, and each thread writes only its own slots of kept. Kept::None sends a page back to requirementsOf. I pull the page naming out into pageName so both paths agree on the path. The test should pin stampMany to what one-by-one stamps give for every name in its own slot. It should cover missing files, folders, pipes, symlinks, GBK names, a non-folder parent, empty and huge counts, and a folder that does not exist.